Linked workbook tables accept INSERT but reject every UPDATE. The error says that rows are only ever added to a workbook and never changed in it. Users who link a sheet expect to fix a value in an existing row the same way they can in any other linked table. Changing cells should be allowed. Columns that the statement does not touch should be left exactly as they are, including their formatting. An UPDATE that tries to move a row to a different row number should still be refused with a clear message.

Today the xUpdate callback fails on any DELETE. For anything else it checks argv[0]: a non-NULL value means an UPDATE, and that is refused with the "cannot be changed" message. Only an INSERT goes on, collecting argv[2..] into table.values and passing them to table.changes->insert. The package layer now has a way to set a single cell, which keeps that cell's style unless the new value is a date. So the vtab side only has to hand updates through, and for each column say whether it changed or not.

I'll keep the INSERT path as it is, inside the try, and run it only when argv[0] is NULL. For an UPDATE, argv[0] is the old rowid and argv[1] the new one. If they differ I fail with "The row number of a table of cells cannot change.", since a row's position is its identity in a sheet. For each column I build a vector of optional Variants: nullopt when sqlite3_value_nochange reports that the column is untouched, otherwise valueOf(argv[i]). I pass the vector to changes->update along with the row index taken from argv[0]. The change set needs that update entry point, and it probably forwards to setCell once per present value.

For nochange to mean anything, xColumn has to cooperate. When sqlite3_vtab_nochange(context) is true, SQLite is fetching the old value only for an UPDATE that won't change that column. Returning SQLITE_OK without setting a result makes sqlite3_value_nochange true in xUpdate. It also avoids reading and converting cells we would only throw away. That matters more than rewriting them, because rewriting would drop a style or reformat a value. Tests should cover several things: updating one column leaves the others' values and styles intact, setting a cell to NULL empties it, a date value takes the date style, changing the rowid is rejected, and INSERT still works.